Clearing a picture between redraws gets slow when most of the bitmap was drawn on. The code clears only the drawn column spans, and that costs more per pixel than a full fill. A busy picture should be cleared at least as fast as a fresh fill. The result must stay the same.

Right now ClearPicture takes the column-by-column path whenever the cache key, background colour and size match what was last recorded. It calls Drawn.Clear, which walks each column's top..bottom span one pixel at a time with a stride jump. Otherwise it fills the whole bitmap. Per pixel, that column walk is several times dearer than picture.fill. So when the drawing covers much of the picture, the "cheap" path is actually the slow one. I'll give ColumnExtents an Area() that sums the inclusive span lengths of non-empty columns. I'll take the partial clear only when that area times a cost factor of 8 is below width times height. Both sides use qint64 so large images don't overflow. An empty Drawn gives an area of 0, so it still takes the partial path, as it does today. Reset follows either branch, as before.

While I'm in there, the span writer calls the clipping Add for every pixel span it writes, but those spans are already clipped. A plain AddInside that only widens top and bottom is cheaper. I'll guard it with x < drawn->width() so the index stays valid. Tests should pin down three things. A mostly-covered picture must be cleared entirely to the background. A sparse one must still clear exactly its spans. Area() must count inclusive rows and skip empty columns. The factor 8 is a guess and probably wants benchmarking.